An editing session does not always stop when it is interrupted. If SIGTERM or SIGHUP arrives just before the session starts waiting for the editor, or while it is waiting on a slow text source such as a FIFO, the signal can be missed and the session hangs. The editor also gets default signal handling for signals the user ignored on purpose (nohup, background jobs). Taking over a stale lock rewrites that file in place, which can touch a file that is still open elsewhere, has other links, or belongs to another user. A refused write reports only "no", never the system's reason.

Today `RunProgram` spawns the editor and loops on `waitpid`, relying on EINTR to notice that `NoteInterruption` ran. That check has a gap. A signal that lands after the `noted_interruption` check and before `waitpid` blocks is never acted on: the kill is not passed on and the session waits until the editor exits. Reading a text source has the same gap. To close it I want a pipe that the handler writes one byte into. The handler must save and restore errno around the write. `CatchInterruptions` creates the pipe before it installs the handler, so no interruption is ever noted without its byte. Nothing reads the pipe, so once a byte is there, every later poll returns at once. A new `WaitAndRead` polls the text fd together with the pipe. `OpenText` opens with O_NONBLOCK, so opening a FIFO that has no writer does not block; the wait happens in the poll. A read that returns EAGAIN just loops again.

For the editor, I wait on a pidfd from `SYS_pidfd_open` together with the pipe. After the signal has been passed on, I must poll only the pidfd. The pipe stays readable forever, so keeping it in the poll would spin. On an old kernel with no pidfd, I fall back to the blocking `waitpid` loop, which is no worse than today. I also move the spawn and wait into `SpawnAndWait` to keep `RunProgram` short.

The spawn currently resets all six signals to their defaults. That undoes a nohup. I cannot read the start-up state later, because the constructor itself ignores SIGPIPE and SIGXFSZ. So `IgnoredAtStart` records the ignored set once, in the constructor, before those ignores happen. Both the spawn's default set and `CatchInterruptions` then use that record.

The lock takeover is the larger change. Today a leftover is opened, flocked, truncated and chmod'd in place. That rewrites a file someone may still hold open and append to. It also rewrites every other hard link to the file, or another user's file. I would rather remove a leftover and create a new lock. I only treat the file as a leftover if it is regular, has exactly one link, is owned by the effective uid, and has a size that is a whole number of `unit` (the new parameter). Anything else is left untouched and reported through `in_the_way`, not a bare EEXIST. Before unlinking I open the file without following links and without blocking, and I re-check the fstat against the lstat. I unlink only while holding its flock and only if the name still refers to it. A rival that opens it in that window finds the lock held and stops. After creating the new file exclusively, I lock it and confirm that the name still refers to it. If it does not, another session won and I loop. The loop stays bounded at 100 rounds.

The same "only what is mine" rule applies to `Remove`. It now takes the handle and skips the unlink when the name refers to something else, tolerating ENOENT. `MayWrite` splits EACCES, which the user can fix by changing permissions, from other refusals such as a read-only mount, which are reported with the system's error. Callers of `MayWrite`, `TakeLock` and `Remove` need updating, and so does the fake system. The fake's wait calls should fail at once once an interruption has been noted. The fake also needs `FolderOfName`, so the POSIX side gets one too.

Tests should pin down several things. Writes through a descriptor still open on an old leftover must not reach the new lock, which must be a different file. A hard-linked, foreign-owned or odd-sized file must stay byte-for-byte unchanged. A second session must still see `held`. An interruption noted before any wait must end that wait with EINTR.